The screenshot tool's preview of a bank-statement import does not look like what users actually get. It sets its own window title and account label by hand, so it misses the statement-specific table headers and summary wording that the real import shows. It also shows no matched row for a card payment already booked from an Alipay bill. The shot should present the dialog exactly as the real statement import does, with the bill already in the books. The dialog now sizes itself from the font, so the shot needs a little more height.

Today the screenshot program builds a BillPreviewDialog for the statement and then dresses it up itself. It sets the window title to "导入银行流水 - " plus the mapping name and changes methodsLabel's text. The real StatementImportCommand is getting a shared helper, presentAsStatement, which also sets the source name for the summary, relabels the methods table headers as 银行流水/交易帐户, and sets rowProblem. If the shot keeps its own copy of the captions, it drifts from the product every time the wording changes. So I include statementimportcommand.h and call presentAsStatement with found.mapping.name. That keeps a single definition of what a statement preview looks like.

The comment in the shot promises "a matched row", but inserting an AC_BillAccount row only maps the Alipay method to account 102. Nothing from the bill is actually booked. To get a real match I import a one-row Alipay bill: the 28.00 noodle payment on 2024-03-02 from 招商银行储蓄卡(1234). I read it through BillFixtures::gbk and alipayText, load BillMemory, then plan, apply accounts and commit it into bill.log in the temp folder. I scope it in its own block so bill, memory and p don't collide with the later statement-side names. That needs billfixtures.h. The new test in the statement suite covers the reverse order, a bill arriving after the statement, so the shot only has to show the bill-first case.

The dialog now takes its column widths, row heights and default size from font metrics. A 1024×700 resize can clip the taller methods table, so I bump the height to 740 and keep the width at 1024.